When the catalogue server accepts the connection at start-up but never answers, the main window freezes. It stops repainting and handling events, and closing it does nothing until the connect and read time-outs run out. Those time-outs come from settings and can be long. The window should stay responsive while start-up waits for the server. A close should end that wait promptly, not after the time-outs. The outcome should match an unreachable server: the status shows "No internet connection !", the connection stays closed, and the stored settings and list ticks are kept as on any close.

Today `CatalogueConnection` does everything on the thread that created it, which is the window thread, and it calls into the Qt SQL connection directly. Connecting and querying block inside the driver. A server that accepts the socket and then stays silent therefore holds the window thread until the connect or read time-out. No timer fires, nothing repaints, and a close request sits in the queue.

Calling processEvents around the work cannot fix this, because the block is inside a single driver call. Shortening the time-outs only shortens the freeze and would break slow but healthy servers. So the Qt connection has to live on a thread of its own, one per connect. The owner then waits for the answer while handling events. A keepWaiting hook, checked every few tens of milliseconds during a long wait, lets the caller give up. When it does, the connection closes and `CatalogueWaitGivenUp` is thrown. Start-up probably needs a keepWaiting that returns false once the window has been asked to close. Without one, a wait still repaints but ignores user input and never gives up, and the close must not be swallowed.

Some edge cases need care. A close during start-up must still run the normal end-of-start-up path, so the settings file and list ticks are written as usual. A given-up wait has to report the same "No internet connection !" status as a time-out and never "Internet connection is OK !". The abandoned connection thread has to finish on its own. In the test, the proxy must be destroyed before the window so that thread is not left blocked on it. The other callers, the parts-table run and the progress window, also need keepWaiting wired so that an Escape answered Yes stops them.

The start-up test should use a stalling TcpProxy with connect and read time-outs of 60. A 10 ms timer counts ticks, and a close is sent after 500 ms. The test then checks several things. At least 10 ticks arrive before the close, and the window hides within 10 seconds of it. The proxy accepts at least one connection. The statuses show no connection, and the connection is not open. The stored VerData of "12/3" and the CheckListBox1 ticks {true, false, true} survive.